In the explorer window, the rows of the stream list cannot be told apart by their pictures, because several row states share the same image or have none. Every state a stream row can be in should get its own recognisable small picture, so users can see a stream's state at a glance without reading the other columns.

The stream list probably builds its row images somewhere in the form code, and some states end up with the same picture. I want one place that produces the whole image list: twelve slots, indexed by row state, with slot 6 left unused. The list view, and anything else that needs these pictures, should use that source instead of assembling images on its own. I am putting it behind its own small header so a test can call it directly without going through the form's internals.

The test needs to pin down three things. The list has exactly twelve entries. Every used slot renders to a non-null 16×16 image. No two used slots render to the same image. Comparing the rendered QImage pixels is stricter than comparing QIcon objects, because two different icons can still draw identically. The test skips index 6 so an empty placeholder there does not fail it. Each failure message reports the slot index and the earlier image's position among those already drawn, so a clash between two states is easy to locate.